In the heater control code, the file-local proportional gain constant is named in plain camelCase. It looks like an ordinary local variable and does not match the k-prefixed naming the project probably uses for constants. Rename it so readers recognise it as a tuning constant at a glance, with no change in behaviour.

Inside the anonymous namespace in krn::sim there is a constexpr double, proportionalGain, set to 0.05 power per °C of error. HeaterControl::power uses it to scale the setpoint-minus-temperature error before adding that to the feed-forward term from thermal.powerFor and clamping the sum to the range 0.0 to 1.0. At the use site the bare camelCase name reads like a local, so it is not obvious that this is a fixed tuning constant. I'll rename it kProportionalGain, which probably matches the convention used for constants elsewhere in the project.

The constant has internal linkage, so no other translation unit can depend on the name. The only use I know of is in power, but I still need to check the rest of this file for other references before renaming. The value, the comment and the clamp all stay the same. Because nothing changes at runtime, no new test is needed. The existing heater tests should pass unchanged, and the build is what shows every reference was caught.